Opening a BNode on a path that is not a regular file or folder misbehaves. On a FIFO, open() can hang indefinitely while it waits for the other end. On a device, merely opening it may act on the device or make it the controlling terminal. Neither kind of node carries our attributes anyway. The wanted behaviour is for SetTo and the lazy reopen to refuse such nodes promptly with B_BAD_TYPE, without blocking and without side effects. Files and folders should keep opening and behaving exactly as before.

Today both BNode::_Open and BNode::_Realize call open() directly. They pass the caller's mode with O_CLOEXEC, or O_RDONLY with O_CLOEXEC, and map any errno through status_from_errno. Nothing checks what kind of node the path names. A FIFO with no writer stalls a read-only open forever. A character device is opened for real, and a tty can become the controlling terminal. I want one helper, open_node, shared by both paths, so the two cannot drift apart.

Checking with stat() before open() would leave a window in which the path can be swapped. I would rather open first and then fstat the descriptor I actually hold. For that open to be harmless it needs O_NONBLOCK so a FIFO does not wait, and O_NOCTTY so a terminal is not claimed. After fstat I accept only S_ISREG or S_ISDIR. Anything else is closed and reported as B_BAD_TYPE. Because later reads and writes on a real file should block as usual, I clear O_NONBLOCK again with fcntl, ignoring a failed F_GETFL. One edge case matters: a FIFO opened write-only with no reader fails at once with ENXIO, so I map ENXIO to B_BAD_TYPE rather than to a generic error. Other open and fstat failures keep going through status_from_errno.

The SetTo comments in the BNode and BFile headers need to list B_BAD_TYPE. BMimeType::_Install also opens a path with O_CREAT and should gain O_NONBLOCK and O_NOCTTY so it does not wait on a FIFO there. Tests should cover a FIFO opened read-only and write-only, both returning B_BAD_TYPE quickly. They should also check that a regular file still opens, and that a descriptor reopened by _Realize is blocking again.